The analytical-solutions test that checks uniform-stress cases (a bar in plane stress, the same bar in plane strain, and a block in shear) is awkward to read and extend. Each case lives in a local struct table that holds its boundary conditions by reference. So every set of boundary conditions needs its own named variable before it can join the table, and the per-node checks sit far from the case data. The test should read as one plain call per case, with the same three cases, the same tolerance, the same failure messages and the same printed summary rows.

Right now the test builds two named `Bords` objects, `barre` and `bloc`. It then declares an anonymous struct with a name, a type, a `const Bords&` member and the three gradients of the exact field, and loops over an array of three such entries. For each entry it runs `Calculer(c.type, 4, 2, 0.25, c.bords)` and compares every node's u and v against the linear field within `demi`, which is 0.5e-6 + 1e-12. It then prints the expected and computed end displacement. The logic is fine. The friction is the reference member: a case cannot take its boundary conditions inline, and every field access goes through `c.`.

I want a capture-less lambda that takes the name, type, boundary conditions and gradients as parameters and does what the loop body does now. Each case then becomes one call. The bar's conditions are shared by two cases, so `barre` stays a named local. The block's conditions can be a braced temporary passed straight to the `const Bords&` parameter. That temporary lives until the end of the full call, so its lifetime is fine. Because the parameter type is concrete, the braced list converts without any deduction trouble. I could keep the table and just make the member a value copy. But that keeps the indirection and still separates the data from the checks, and the helper reads more directly.

The lambda needs no captures. The elastic constants and `kLongueur`/`kHauteur` are probably namespace-scope constants, so they are visible without capturing, and `s`, `e2` and `nu2` are used only at the call sites. With `demi` gone, I write the tolerance 0.5e-6 + 1e-12 out in both `EXPECT_NEAR` calls so its value stays identical. The streamed message keeps the case name and node coordinates. The `printf` format and its arguments stay the same, including `r.back()[2]` as the computed end displacement.

Nothing outside this test needs to change for this, though the call sites should still be checked against `Calculer`'s signature. The test should still pin down the same things: every node of a 4×2 mesh matches the exact uniform-stress field to within half a micron, in all three cases, with the same expected gradients (s/kE and −kNu·s/kE, s/e2 and −nu2·s/e2, and s/kG for shear). It should also keep printing the three summary rows in the same order.